In the Open menu, the "Reopen With Encoding" entry carries an ampersand in its text, unlike every other entry in the window's menus. It should read plainly as "Reopen With Encoding", so the menu looks consistent to users and the test describing the designed window matches.

The test designedWindowAsAUserSeesIt compares commandsShown(w) against the list of entries a user should see. For the Open menu it expects "(&Reopen With Encoding)", which pins the stray ampersand as if it were intended. No other entry in that list has one: Open, Open Custom, Save As and the Edit entries all read plainly. I read the ampersand as a leftover mnemonic marker that the rest of the interface does not use, not as a design choice the test should protect.

I could make commandsShown strip ampersands. That would only hide the odd label, and the test would stop catching such markers, so I prefer to fix the label where the entry is defined. That is probably the form or the code that builds the Open menu, and I still need to find it. Any translation sources keyed on the old text also need a look. The test then expects exactly "(Reopen With Encoding)", with the parentheses kept as they are.